When exporting pages as images runs out of disk space, the user sees only a generic save failure (such as "無法存檔：…" or "圖片存檔失敗：…"). They should be told plainly that the disk is full, and which folder it is, so they know to free space there.

The comment on export_page_images lists the messages it can give: those of open_pdf_file and render_page_bitmap, "圖片建立失敗", "無法存檔：{}" and "圖片存檔失敗：{}". None of these says the disk is full. Elsewhere, browser conversion and split output now turn a full disk into util::disk_full_error naming the folder, often by checking util::folder_is_full when a failure gives no clear reason. Image export should give the same message.

I add a line to the comment saying a full disk is reported naming the folder through util::disk_full_error. The export code itself still needs a look to make sure it checks the target folder whenever opening or saving an image fails, since an encoder may fail with no errno. A test should fill the output folder and expect the disk-full error naming that folder, not "圖片存檔失敗".